Reading one row, such as the row the cursor lands on after a jump, goes through the same batched read that is built for many keys at once. That makes a single-row read cost more than it needs to. One row should be read as cheaply as a direct lookup by its key, with the same result as today.

Today `fetch` prepares one statement, `m_fetch`, with `kFetchBatch` question marks joined into a list, and uses it for every request, whatever its size. Jumps are becoming more common now that a long table's first keys arrive at once and the rest come in the background, and each jump asks for exactly one key. Pushing that one key through a statement shaped for a whole batch does needless work, and the benchmark, which compares our reads with raw SQLite, would show it. So when `keys.size() == 1` I take a separate path. It uses a lazily prepared `m_fetchOne`, selecting `m_keyColumn` and `m_selectList` from the quoted table where the key equals one parameter. I keep it apart from `m_fetch` rather than reshaping the batch statement, so the batch path stays as it is.

A key with no row simply inserts nothing. I still need to check that `RawStatement`'s `bind` or `step` resets the statement between uses. `m_fetchOne` also needs declaring next to `m_fetch`, and it must be dropped wherever `m_fetch` is. A test should check that one key gives the same row as the batch read, that a missing key gives nothing, and that repeated single reads keep working.